Signing with the wallet's identity key reports success as a bool and hands back the public key, signature and error through three out-parameters. Callers such as the paymail claim and record signing each declare loose strings and thread them through. The signer should return one value that carries either the signed pair or a classified error. Callers should then read that value directly.

Today IdentitySign takes the message plus three string pointers and returns false with an error string on failure. In ClaimOnHost I declare signer, signature and error as locals, call it, fall back to "could not sign paymail claim" when the error is empty, and compare the lowered signer against the key. Elsewhere the codebase already has base::Result for this kind of function, though the identity signer is not the odd one out, since DeriveEncryptionKey still reports through out-parameters. I will make it return base::Result of a small struct that holds publicKeyHex and signatureBase64. Derivation failure becomes Refused and a failed signature becomes Failed.

In ClaimOnHost the call becomes a single Result. I keep the same fallback text when message() is empty. The mismatch check and the "sig" field then read from the struct fields. The header include for base/result.h goes in here too. The other callers, namely record signing and the identity test, need the same conversion. Tests should check that the not-connected message still comes through, that the key matches, that the signature length stays 88, and that the plain-SHA-256 fallback for huge messages still verifies.